When a host function runs inside the engine, whether a mouse function or a body's step or release function, and calls QE_Final or starts a new instance, the running instance is deleted straight away. The engine is still in the middle of drawing, stepping or destroying in it, so the engine then works on freed memory. QE_Render and QE_MoveOnly called from such a function also re-enter a world that is already being stepped. The wanted behaviour is that a host function can end its own instance safely. The frame or event in progress should finish, and the instance should go once the export returns. Meanwhile, asking for a stepped frame or a new instance from inside the host function should be refused.

Right now EndInstance deletes CurrentEngineInstance and clears CurrentEngineInstance and PresentHook at once. QE_Final, InitFromWindow and QE_DX8InitFromDevice all reach it, and so does any host function called from the Lisp or physics side while an export is on the stack. If a mouse function or a body's step or release function calls QE_Final, the scene and its TZevPhscs2World are freed while TZevEngineHost::Frame or a world step is still using them. OnCurrentHost has the same weakness. It only checks that a host exists, so QE_Render or QE_MoveOnly called from a step function steps the world inside its own step.

I can't simply refuse QE_Final inside a host call, because ending the instance from a callback is a legitimate request that users make. So I split EndInstance. Outside a host call (ZevInHostCall is false) it still deletes at once. Inside one it unpublishes immediately: CurrentEngineInstance, PresentHook, CurrentEngineHost if it belongs to this instance, and CurrentWorld if it is the scene's world. After that no export reaches the instance. It marks the world with QEWorldEnding so that body liveness checks treat its bodies as gone and no more host functions run for them. Then it queues the actual delete with ZevWhenEngineIdle, calling QEWorldEnded first. The world comes from a dynamic_cast of instance->Scene to TZevGMLoop, because not every scene has one, and a null world has to pass through quietly. The lambda captures the instance and world pointers by value, since the globals are already cleared by the time it runs.

Starting a new instance from inside a host call is different. It would put a fresh instance in place while the old one is still on the stack, and the old one's deferred end would sit alongside it, which invites confusion. So InitFromWindow and QE_DX8InitFromDevice return 0 when ZevInHostCall is true, before EmbedInit and EndInstance run. OnCurrentHost gets a steps flag. Frame and MoveOnly refuse inside a host call. RenderOnly stays allowed, because drawing doesn't touch the world's step, destroy or save paths. The physics-only context needs the same treatment. QE_PhOnlyInit and QE_PhOnlyFinal should defer deletion through a similar EndContext instead of refusing while Stepping. QE_PhOnlyStep's loop should stop if the context gets replaced. The body-liveness code needs to learn about ending worlds and retired bodies.

Edge cases: a second QE_Final in the same callback finds CurrentEngineInstance null, so it returns 0 and nothing is queued twice. A release function that fires before the deferred destruction runs sees the world marked as ending, so its body is no longer live. QE_MakeEmptyXPhBody after the end should yield nothing, because CurrentWorld is cleared.

The test should trigger the end from a mouse function, from a step function during QE_Render, from one during QE_MoveOnly, and from a release function. Each time it should record, in order, what QE_Render, QE_MoveOnly, QE_DX8InitFromHWND, two QE_Final calls, QE_MakeEmptyXPhBody and QE_RenderOnly return. Only the first QE_Final should succeed. The test should also check that the export finishes its frame or event, that the release function runs the expected number of times, and that a new instance can start normally afterwards.